Downloads now read only what is new since the last download, going by the log image kept from that one. The window offers no way to make a download read the whole log again. Users need that option for when the kept image is stale or suspect, and the window should remember the choice between sessions.

The main form's table, kMainForm, lays out the PanelLog controls. There are check boxes for /Q, GPX and Raw .bin, and then the CSV option group box sits at y 232. There is free room at about y 194, below the row at 168 and above the group box. I will put a "Full read" check box there, unchecked by default, with a hint that says it reads the whole log again. I am adding a check box rather than a button because the choice should persist like the other options. So it needs a Settings::FullRead field, a binding in kMainChecks, and FullRead read from and written to [Option] with a default of false.

The Japanese hint table grows by one row to 154. The command line's --full should probably ask for a full read for that run only, without changing the remembered box. The tests should pin down the round trip through the window and the new INI key. They should also check that an unattended run with --full leaves CheckBoxFullRead as the file has it.